On a short screen, such as a laptop at a high display scale, the help box grows taller than the screen and its 确定 button falls off the bottom, so it can't be pressed. The help should stay within the available screen height whenever the screen is wide enough.

Today showHelp builds the box from layoutHelp(HelpFacts{}, measure) with no room argument, so room takes its default of kBoxWidest. layoutHelp clamps the width between kNarrowest and kBoxWidest and lays out the text at that width, however tall the result is. It never looks at the screen, so on a short display the box can run past the bottom edge. I'll give layoutHelp a second limit, roomHeight, that defaults to a very large value so existing callers behave as before. The current body becomes a helper that lays the help out at a given width. Starting from the usual width, I widen in steps of 48, capped at room, until the panel fits roomHeight or there is no wider room left. I widen rather than shrink the type or scroll because wider text means fewer wrapped lines, and that is what the layout already does well.

In showHelp I'll take the screen's availableGeometry, or a huge rectangle if there is no screen, and subtract the window frame's border before passing it as room and roomHeight. Because room can now exceed kBoxWidest, the help can grow beyond its usual width. A test should check three things. A short, wide room gives a wider panel that fits the height and stays within its bounds. A room that is tall enough keeps the usual width. A room exactly kBoxWidest wide keeps the usual height, leaving the front end to cope.